The hash-list test checks two things at once: how single lines parse, and that what the build writes reads back unchanged. The second belongs with the checks on what a build leaves behind. Each behaviour should be pinned in one place so the suite stays small and clear.

The HashList test first parses a hand-made list. It checks names with spaces, line numbers and the bad line 3. Its tail then builds two entries (Index.xml and konten.txt), writes them with HashListText and parses them back with ParseHashList. It expects two entries, the second named konten.txt, and no bad lines. That round trip is about the build's output, not about reading lines. The medium tests around it are being gathered into the case-driven build and failure tests. Those get new steps such as def, link, holds and lacks, and they take in the kind checks and the rebuild cases. So I am dropping the tail here and not keeping a second copy.

The parsing half stays exactly as it is, and it still pins names, sums, line numbers and badLines. I still need to confirm that some case medium reads back the hash list a real build writes. Probably the medium check of a clean package already does this, but if it does not, that is where the round trip should live, using the real file and not a synthetic list.